The main window's ticket panel takes more width than it needs. Its Tickets column is always 96 pixels wide, even when the title and ticket lines need less. When long IDs widen the ID column, that room comes out of the filter grid next to it, which can push the filter grid's Condition column out of view. The Tickets column should be only as wide as its contents, and the ticket panel should stay narrow after the first page is shown.

Today the constructor calls RzSplitter->setSizes once. It gives the filter panel four times the ticket panel's minimumSizeHint width and gives the ticket panel that width itself. The constructor runs before FormShow, and FormShow probably binds the ticket rows, which calls ApplyColumnWidths. The ticket grid's minimum width is set through FitGridToColumns from the ID, Tickets and Tag column widths. When a long ID widens the ID column and the Tickets column is meanwhile made to fit its cells, the grid's minimum width changes after the splitter was sized. The split from the constructor is then stale.

I'll move the setSizes call into a protected NarrowTicketPanel member. The constructor calls it, and showEvent calls it again after FormShow, once the grid's column widths fit the page shown. An alternative is to call it from ApplyColumnWidths in the ticket panel. That panel has no handle on the splitter, though, and resetting the split on every reset might override a split the user dragged, so I keep it on show. Tests should pin the Tickets column at no less than its header hint and widest cell, and below 96. They should also check that the filter grid's Condition column stays in view with seven-digit IDs.